On the astronomy page the text lines sit at fixed heights and fixed type sizes. When the window is shorter than those lines need, the lower lines are pushed past the bottom edge, and the last one, the next moon phase, disappears. A short page should still show every line. The lines can be set closer together and in smaller type when room runs out. On a tall enough page, nothing should change.

At present, placeWidgets puts each label at AstronomyLineTop(line) - 1. Its height is AstronomyLinePixelSize(line) + 3, and the width is the page width. The font size never changes. Those tops are absolute pixel offsets that ignore height(), so a short page cuts off the lower lines first. I'll work out the bottom the layout needs as the NextPhase line's top plus its pixel size, since that line is last. The page height over that bottom gives a scale factor. I clamp it between 0.5 and 1.0, so a tall page keeps the present layout exactly and the type never grows. Each line's top and pixel size are then multiplied by that factor and rounded with lround. The pixel size has a floor of 8 so the text stays readable, and the label height is still size + 3.

I only call setFont when the pixel size actually changes. That avoids relayouts on every resize. It also assumes the labels already use pixel sizes, which is worth checking where they are created. Below half the needed height the last line can still fall off, and I accept that. The sky button's corner placement stays as it is. A test should resize the view below the bottom and check that the NextPhase label's geometry ends within height(). At full height, the geometry and fonts should be unchanged.